Several test suites create scratch files and log files by hand. They build a name under the system temp directory, delete any stale copy first, read the file back through their own ifstream/stringstream boilerplate, and remove it again at the end. The RunDriver failure test is one of them. Each test should instead get its own fresh directory that cleans itself up, and reading or writing a whole file should take one call. That cuts the boilerplate and stops leftovers or name clashes between tests.

In the RunDriver test, AFailureIsShownLoggedAndGivesMinusOne builds its log path as TempDir() plus "nv_driver_test.log" and calls std::remove before the run and again at the end. It reads the log through an ifstream piped into a stringstream. The name is fixed, so a parallel or crashed run can leave a stale file or collide with another process. The final remove is also skipped if an assertion aborts the test early, and this is where the cleanup is most needed. The TagFile, JvmVerification and Windows JVM tests have the same hand-rolled pattern.

I'll use the shared helpers from tests/support/TestDirectory.h across all of these tests. A TestDirectory with a prefix ("nv_driver_" here) gives a fresh directory that is removed when the object goes out of scope. The log becomes dir / "run.log", and nv::readFile replaces the stream code. The cleanup in a destructor is the reason to prefer this over patching each remove call: it runs on every exit path. Afterwards <fstream> and <sstream> are no longer needed here. <cstdio> probably still is, but that needs a check. The test should still pin down the -1 result, the single UI message, and an "ERROR: " line in the log with a trailing newline.